When the program file is stripped, its appended definition goes with it. If there is also no ParDef.txt in the start directory or the program directory, startup finds no definition at all and shows the "no definitions" error. The program should carry a definition that no strip can remove, and use it as a last resort. That way a stripped build still starts, and a definition file placed in either directory still takes precedence.

Today the loader looks in three places: ParDef.txt in the start directory, then the text embedded at the end of the program file, then ParDef.txt in the program directory. If none is found, it shows the ERRPVAR_NODEFS message box. A stripped binary loses the embedded trailer, so a bare install has nothing to fall back on. I want a fourth place: a definition compiled into the program, exposed through a builtin_definition header. DefinitionPlaces gets a string_view field for it, filled in by CurrentDefinitionPlaces, and DefinitionSource gets a BuiltIn value.

Carrying the text on DefinitionPlaces, rather than having LoadDefinitionFrom call the built-in accessor directly, keeps the loader testable: a test can supply its own short text, or leave the field empty to mean "none" and keep the old no-definition path. The fallback runs only when found is still None and the text is non-empty. It parses with ParseDefinitionText and sets the source only when parsing succeeds. A parse failure returns null, which matches the rule that a rejected definition ends the search. The header comment listing the search order also needs the fourth entry.

The test should step down through the order. With a start-directory file present, that file wins. Removing it, with a program file whose bytes carry no trailer, gives the program-directory file. Removing that gives the built-in text, and no message boxes appear along the way. It should also pin that the real compiled-in text equals examples/TG5.txt byte for byte and parses to a non-null definition, so the reference definition cannot drift.